An installed copy of the upgrade tool usually cannot write into its own data folder, so pressing Download there simply fails. Instead, the download should go to the user's own data folder. If that folder cannot be written either, the message should name the folder, and the server should not be contacted at all.

A second problem: after a successful upgrade, the "complete" status and the full progress bar stay on screen when a new download starts or a new file is chosen. A failed download then looks as if it sits beside a finished write. A download in progress should show that it is under way, and its outcome should stand alone.

Today the download goes only to the configured download folder. When that folder cannot be written, the flow ends with the generic failure text, Text(10), and the upgrade button stays disabled. That is the right reaction for a broken transfer. It is the wrong one for an installed copy, whose data folder is expected to be read-only. The user gets a failure for something they cannot fix and are never told about. The cause is that the flow has no second place to put the files.

I want the flow to take a user folder in its options next to the download folder. When the data folder is not writable, the flow should switch to the user folder, which it can create if needed. I prefer deciding this when the flow starts, not when a download fails, so that DownloadFolder() can report the folder that will really be used. If neither folder works, DownloadFolder() returns an empty string. The download then stops before any request and shows Text(13) followed by a newline and the user folder's path. That tells the user which folder to fix. Retrying on the server while knowing nothing can be saved would be pointless, so the request count must not grow. The download button stays enabled for a retry, and upgrade stays disabled.

For the test I need both outcomes from one shape of setup. The data folder is a path that does not exist in both cases. The good user folder is a nested path under the temporary folder, home/.local/share/corvik, which checks that missing parents are created. The bad one sits under a plain file, so it can never be created. In the good case both images should land in the user folder with their usual names, the info text should mention the A file's full path, and upgrade should become enabled. A SCOPED_TRACE on the folder keeps failures readable.

The stale-outcome issue is separate but touches the same status and progress state. After RunWrite finishes, the status is Text(7) and the bar is full. Starting a download does not reset either of them, so a later failure shows Text(10) under a "complete" label and a full bar. When a download begins, I want the status to be Text(14), a non-empty "under way" text, the info cleared, and the progress maximum set to 0 so the bar turns into a busy indicator. When the download ends in failure, the status should be empty, the progress value 0, and the maximum back above 0. Opening a new firmware file after a finished write should clear the status and progress in the same way. Probably a single reset helper should be shared by both paths.

The failing download in the new test serves A with a truncated body flag, so the transfer breaks. I wait on Downloading() with a generous timeout rather than assuming a fixed duration. The existing broken-transfer test already covers the file side of a failure, so this test only checks what the user sees.

Text(13) and Text(14) are new strings that need to be added wherever the flow's texts are defined, probably in every language. The HTTP fixture include should use its path under tests/support, which probably reflects where the header now lives. That is worth confirming in the build setup.